Importing older-format dictionaries loses text. A zero byte inside a word, description, CSV line or info field cuts off everything after it. Only the zero bytes should be dropped and the rest of the text kept. A first-generation entry whose word has no descriptions also gets its word cut to the column width, and that word should be written in full.

Today UpToNul returns the text only up to its first 0x00. BuildRecord, CsvLineToRecord and ReadSecondGenInfo use it to clean imported text. A stray zero in an older file, which is plausibly padding or junk rather than a terminator, therefore silently truncates the rest of the word or description. The record format only forbids 0x00. It does not require stopping there, so I'll replace UpToNul with WithoutNul, which returns an owned std::string with every zero removed. Because it returns an owned string, callers have to keep the cleaned string alive and take their views from it instead of reassigning the parameter. The search code in another file still wants zero-terminated semantics for typed input, so it probably needs a local UpToNul of its own.

AppendFirstGenEntry currently cuts the word to kFirstGenWordColumns even when no description mark follows. A lone word has nothing to align with, so it should be written whole. The header comment should say so.

Tests should cover a zero in the middle of a word, a description and a CSV line, leading and trailing zeros, and a text made only of zeros. They should also cover a word longer than the column width with no descriptions.